The window test helpers define their own fake clock, one that stands still unless moved or advances by a fixed step on every reading. Other test suites need the same fake. It should come from one shared fakes location so every suite uses one consistent clock double instead of private copies.

This test-support header in tessivane::window::testing defines a private FakeClock that derives from Clock. Its Now() returns `now += step`, so it stands still unless a test sets `now`, or it advances by `step` on every call. That is a generic clock double and has nothing to do with windows. Keeping it here means other suites either copy it or pull in window test internals. I am moving it into the shared fakes next to ScriptedDialogs and including "fakes/FakeClock.h" here. I am keeping a `using FakeClock = fakes::FakeClock;` alias in this namespace, so existing window tests that write FakeClock keep compiling without edits. That beats renaming every call site now.

The shared version has to keep the exact semantics. The increment happens before the return, so the first reading with a nonzero step already equals `step`. The public `now` and `step` members must stay writable, since tests set them directly. It must still derive from window::Clock, because that is the interface these tests inject. The new header probably needs a small test of its own. It should check that a zero step returns a constant value, that a set step advances on each read, and that direct assignment to `now` is seen by the next reading.